The tray program builds and sends 32-bit ClientMessage events by hand in two places. One is the XEMBED embedded notification sent to a newly docked icon. The other is the MANAGER announcement broadcast to the root window once the tray owns the system-tray selection. Each copy repeats the same zeroing, field setup, send and sync. That makes the code longer and easier to get subtly wrong, for example by forgetting the sync or leaving a data slot unset. The two sends should share one construction path, with exactly the same behaviour on the wire as today.

Today `dock` declares an XEvent `notify`, memsets it, and fills in type, window, message_type, format 32 and all five data longs: time, kEmbeddedNotify, 0, tray and kXembedVersion. It sends it to the icon window with NoEventMask and then calls XSync. XSync matters here because the `x_error_seen` check that follows relies on any error from the send having arrived. In `main`, the `announce` event goes through the same steps. It targets root with StructureNotifyMask, and only data slots 0 to 2 are set: time, atom_selection and tray. Slots 3 and 4 stay zero because of the memset. It is also followed by XSync.

I want one static helper that takes the display, the destination window, the event mask, the message type atom and five longs. It will zero the event, fill it in, call XSendEvent with propagate False to that same window, and sync. Passing all five longs explicitly keeps the helper simple. The announce call just passes 0, 0 for the unused slots, which matches what the memset gave it before. I considered a variadic or array-based form, but that adds complexity for only two callers. The existing `keep_in_place` builds a StructureNotify ConfigureNotify rather than a ClientMessage, so it does not fit this helper and I'm leaving it alone.

Putting the sync inside the helper is the one behavioural point to check. Both existing call sites sync right after sending, so nothing changes. It also keeps the `x_error_seen` check in `dock` valid, since that check still runs after the sync. Any future caller that doesn't want a round trip would have to think about this, so I'll say it plainly in the comment: "sent at once". The helper has to be defined above `dock` so both callers can see it without a prototype.

A test should pin down that a docked client still receives an _XEMBED message with the same five data values as before. It should also check that a client listening on the root window for StructureNotify sees MANAGER with time, the selection atom and the tray window in slots 0 to 2, and zeros in slots 3 and 4. An icon that is destroyed before docking should still be rejected through the error path.